When a frequency box has gone stale (shown in the stale colour because the range had no result), a user who steps that box with its spin bar is typing a new value into it. That box should then look like an ordinary black input. The box beside it that the user did not touch should keep its stale look. We need a regression test that pins this down in the window tests.

The existing test fixingAStaleResultShowsTheFixedLook covers one path out of staleness: pressing a fix button turns the stale boxes black. It does not cover stepping a single stale box. I am also about to make QtForm::setStale return early when the flag already matches, to skip palette work on every result. That makes the one real transition matter more: if stepping fails to clear the flag, nothing else repaints the box. So I want a test that drives the window into the stale state and then steps only one box. It sets Text7 (parasitic) to -30, steps VScroll3 up, and clicks Command2. That probably leaves the frequency boxes with a range that has no result. Then it steps VScroll5 up.

The test should assert three things. Text5 shows the stepped value "9.79". Text5's active text colour is black. Text6, which was not stepped, still uses window::QtForm::staleColour(). That last check matters because the fix-button path clears both boxes at once, and a careless change could do the same here. I compare palette colours the way the neighbouring test does. I declare the new slot next to the other stale-look tests so the order stays readable.